The local datagram socket that listens for host line messages only receives; there is no way to reply to whoever sent one. Binding it also deletes whatever file already sits at the path, even a file that is not a socket. Senders should be able to get an answer, and only a stale socket should be replaced at bind time.

Right now `LocalDatagramSocket::Receive` calls recvmsg without asking for the peer address. It drops datagrams from other users and returns the size, so the caller never learns who sent the message and has nothing to reply to. I want an optional out-parameter carrying the sender's address and its length, and an `Answer` call that sendto's that address. `Answer` must never block the port's thread, so it uses MSG_DONTWAIT and MSG_NOSIGNAL and returns false when the peer is gone or its queue is full. I keep the address in the header as a fixed byte array, with a static_assert that it is at least as large as sockaddr_un, so the header needs no socket includes. An unbound sender reports a length that covers only the family field. `Answer` should refuse that length, and also any length larger than sockaddr_un.

`Bind` currently unlinks the path unconditionally. I lstat the path first and unlink only when it is a socket. Any other file stays in place and bind fails with AddressInUse, and I update the header comment to say so. Tests should pin down three things: a regular file at the path is kept and the bind fails; a stale socket is replaced; and an answer from a named sender reaches it while an unbound sender gets false.